The desktop ad banner and the sidebar ad card each build and update the same offer pieces by hand: icon box, tag, title, subtitle and deal pill. This duplicated code drifts between the two. The shared sponsored-offer view should own building those pieces and refreshing them on each offer change, so that both widgets only describe their layout.

Today DesktopAdBanner declares an iconBox, a tag, a title, a subtitle, a dealPill, a deal label and a dealIcon as members, builds them one by one in its constructor, and overrides showOffer to push each offer's tag, accent, title, subtitle and deal into them. SidebarAdWidget does almost the same with slightly different fonts and margins. The only real differences are sizes, letter spacing, subtitle line count, pill radius, margins, the badge text, the desktop pill's open_in_new icon and the sidebar's centered deal. So I want SponsoredOfferView to provide factory helpers such as makeTag, makeTitle, makeSubtitle and makeDealPill, plus a Parts struct handed over through setParts. The base view then handles showOffer, probably including the first display of the current offer.

With that in place, the header drops its private members, the showOffer override and the ui forward declarations. The open_in_new icon never changes per offer, so I add it straight into the pill's layout and do not track it. Tests should check that the banner and the sidebar still show the current offer's tag, title, subtitle and deal, with the accent fill, on start and after rotation. They should also check that the objectNames offerTag, offerTitle, offerSubtitle and offerDeal still resolve, which the helpers must set.